The comment above kTiffDeflateLevel does not match the measured numbers it claims to rest on. It says levels 2 to 7 take about the same time and that 1 is slower. The comment should state the real trade-offs, so anyone reconsidering the level reads accurate reasons.

The constant kTiffDeflateLevel stays at 7, though libtiff's own encoder defaults to level 6. The comment justifying it comes from measurements on ten A0 drawing sheets. It says levels 2 to 7 cost about the same processor time and that 7 gives the smallest file of them. It says 8 and 9 take much longer for 3 to 5 % less size, and that 1 is both larger and slower on long runs of paper. The measurements tell a different story. Lower levels do save some time, at most a fifth of level 7's compression time, but their files are 7 to 28 % larger. Levels 8 and 9 take twice as long or more for 3 to 6 % less size. Level 1 is no faster, rather than slower.

So the choice of 7 still holds, and only its stated grounds need correcting. I keep the value and the libtiff note and change just the figures and wording in the comment. There is no behaviour change, so no test is needed.